When one recipient record in KOMU fails its integrity check, printing a recipient selection should refuse only when that damaged record belongs to the selection. Today any Corrupt status from the page read stops the selection, even when the damaged record lies beyond it and concerns no one being printed. The records read before the damaged one should still be printed, and both the SQLite and Postgres backends should behave the same way.

Right now RecipientSelection::refill treats every non-Ok status from readPage other than NotFound the same way. On Corrupt it sets m_failed and copies the error, so one damaged record anywhere after m_from fails the run. I want refill to print the records that came back with the Corrupt page first, and then look at the damaged record. If its key value equals m_value, the run fails with the saved error. If its key value differs, or there is no next record, the selection just ends. To find out what the damaged record is without reading it, I need a key-order counterpart of nextPosition. So I am adding nextKeyPoint to the record-file interface and to both backends. It returns the (value, pos) of the first record after a given KeyPoint. When no KeyPoint is given, it starts from the first record.

In Postgres I am using a row comparison, (k, pos) > ($1, $2), ordered by k, pos, with LIMIT 1. When no KeyPoint is given I bind the int64 minimum, which is why <limits> is needed. Rows whose key column is 0 are excluded, probably to match how the key order already skips absent keys, but that needs a check. Zero rows gives NotFound and failures pass through read. The fault-injecting wrapper also has to forward the new call. Tests should cover a damaged record inside the selection, which refuses, and one just past it, which prints.